The helper X client grabs Ctrl+Alt+<letter> on the root window and holds the grab until stdin closes, but it never says whether the combination actually reaches it. Tests that check whether a keystroke goes to this competing grabber can only watch for its absence elsewhere. The helper should announce each delivered press on stdout while it holds the grab.

Right now, after printing "grabbed", the helper blocks in a getchar loop on standard input until EOF. It never reads from the X connection, so any KeyPress events the server delivers for the grab sit unread. To report them, I have to wait on two sources at once. I use poll on STDIN_FILENO and on the descriptor from xcb_get_file_descriptor, which keeps the program single-threaded. A thread, or a loop that alternates between blocking calls, would be more moving parts for a small test helper. When stdin is readable, I drain it with read into a scratch buffer, and a return of zero or less means the other end closed, so I stop.

After each wakeup I loop on xcb_poll_for_event. Events can already be queued inside xcb without the socket showing readable, so one event per wakeup could leave some behind. I mask response_type with 0x7f to ignore the sent-event bit. For each key press I print "pressed" and flush immediately, since the test reads the output line by line. I free every event, and I break out if xcb_connection_has_error reports the connection died, rather than spinning. A test should check that "pressed" appears once per delivered combination and that the helper still exits when stdin closes.